A binsift run can report success when it did not succeed. If the report cannot be written, for example because the disk is full or standard output is closed, the run still ends with a normal exit. The same happens when a directory cannot be read or the run log fails. A failed memory request can crash the program instead of producing the usual message. The run should end with a distinct failure status in each of these cases so that scripts can tell an incomplete report from a complete one. The main flow should also be testable against an in-memory file system rather than the real disk.

Today the entry point stores argc, argv and the start time, allocates its buffers with plain reserve calls, and calls walk_directory on each path. The walk hands every selected file to a global g_file_handler, which defaults to the decoder. Nothing checks whether the report was written. The function always returns NORMAL_EXIT once finish_run completes. A reserve that throws is never caught. An unreadable directory leaves no trace in the exit status. The walk, the volume check and the decoder all reach the disk directly, so the only way to test them is against a real directory tree.

The walk is being rewritten around a Walker that takes a FileSystem, a FileVisitor and WalkSettings. The visitor's visit_file returns false when the report could not be written, and walk returns a WalkStatus. The driver has to adapt to that. I want a thin DecodeEach visitor that forwards to an IndexDecoder. The decoder is built from the file system, the report writer, the stderr handle and DecoderSettings that carry reset_times and the run start. I could have kept the global handler and added a return value. But the walk no longer reads g_options or g_pattern_list itself, so the driver now owns that translation. It fills WalkSettings from the options: recurse, show_directories when output goes to a file and recursion is on, probe_streams on NTFS, and exclude. It passes the pattern list to each walk call.

I'll split binsift_main so it calls run_binsift(argc, argv, real_file_system()), which lets tests pass a memory file system. identify_volume takes the file system too. The report header now goes through a ReportSink on stdout, with a copy to the output file when there is one, and a seed-format writer whose run_start is the Unix start time turned into a FileTime. A failed header write, or a walk that ends kWriteFailed, goes to one no-return helper that prints a message and exits with WRITE_ERROR. kAborted exits with USER_ABORTED.

Standard streams are the edge case that needs care. If stdout was closed at start-up, its descriptor number could be handed to the output file, and the report would then land in the wrong place. So ensure_standard_streams runs before anything is opened, and the exit cleanup and memory-failure handler are installed at the same time. If stdout was closed, the run stops with WRITE_ERROR after show_help has had its chance. Termination handlers are installed next to the interrupt handler.

Each allocation gets wrapped in allocation_succeeds, and each failure prints its own message, line-numbered except for the text buffer's, and exits with INSUFFICIENT_MEMORY. The exception is the output-name buffer, whose message is "Error obtaining memory" and which exits with USER_ABORTED. I should check that exit code before settling on it. The decoder buffers move into a local DecoderBuffers, and set_defaults calls the named allocator. The walk buffers are no longer reserved here. The run-log header flush goes through flush_run_log so that a failed write is recorded. At the end, a failed run-log write returns WRITE_ERROR. Otherwise, any unreadable directories give READ_ERROR, and only a clean run returns NORMAL_EXIT.

Tests should build a tree in the memory file system and cover several cases. A visitor that reports a write failure should make the walk return kWriteFailed. An unreadable directory should be counted and give READ_ERROR. The walk order should stay depth-first, with each directory's files after its subdirectories. No directory or file handles should be left open when the walk ends.